A feature that needs to place things beside the script, or to measure how far the reader has to go, has no way to ask the script editor where the line holding a given position sits in pixels. That is needed across the whole script, including parts not yet laid out. It also cannot tell a freshly loaded script apart from the user's own edits.

Today ScriptText exposes contentHeight, layoutSettled, placeOf and positionAt. Nothing gives the pixel top of the line that holds an offset within a block. Also, setPlainText only regroups the text, hands it to QPlainTextEdit and marks the document. Listeners on contents changes see that load as ordinary edits, and nothing tells them when a whole script has arrived. I plan to add a public query for a line's top and one for the last line's top, both forwarded to ScriptTextHeights. I also want a flag that is true only while setPlainText runs, plus a signal emitted afterwards that carries the grouped text as the document now holds it.

I do not reuse placeOf's estimate. Below the laid-out prefix the block heights count each block as a single line when not lazy, which is wrong for a place far down. Instead I estimate from running sums of raw lines, cached by revision, viewport width and font size. A laid-out block gets the exact line y. An unmeasured block gets a share of its estimated height in proportion to the offset. A block number past the end returns the end's top. The last-line query clamps its offset with max(0, length - 1) so an empty last block still works. Tests should pin down that laid-out blocks give exact tops and that estimates rise with position. They should also check that the signal fires once, after setPlainText, with the grouped text, and that the flag is set during that call's change notifications.